When the server hits a fault, or recovers from one, the admin console gets it only as an ordinary log record. One example is the event ring's file becoming unwritable and later writable again. Nothing tells a fault apart from a recovery or from routine log chatter, so an administrator watching the console can easily miss it. Records that tell a problem should carry a mark the console can show: fault for a problem found at start-up or begun while running, recovered for its end. The ring's retry test should check that each message comes with the right kind.

Today Say in the lasting-problems code writes the problem line, logs it at ProblemLogLevel() if that level is enabled, and then calls the console teller with only the text and whether it was logged. LastingProblemBegins and LastingProblemEnds both go through Say the same way. On the console side, SendLogRecord builds an ID_LOG_RECORD holding only the text. That is true whether the record comes from logFunction forwarding a log line, from TellConsole, or from TellStartupProblems. The fault-or-recovery distinction exists only at the call site and is lost right away.

I'll define a small kind with three values: none, fault and recovery. It goes through the teller, so TellConsole and SendLogRecord can add a Problem field when the kind isn't none. The awkward path is the log forwarding. logFunction only receives the message and level from QsLogging, and widening that callback isn't an option. Instead I'll put problem logging behind one helper that records the kind in a thread_local while it calls QsLogging::Write. logFunction then reads the kind back. This only holds if the forwarding runs on the writing thread; I believe it does, since TellConsole relies on the same ordering, but it still needs a check. Start-up problems, both when logged late and in TellStartupProblems, count as faults. SendLogRecord gets a default of none so other callers stay as they are. The teller signature changes, so every teller has to follow, including the test's Record.

In the ring retry test, I'll record the kind next to each text and count matches by text and kind together. "cannot be written" must arrive once as a fault, before and after recovery, because it is told once per run of failures. "can be written again" must arrive once as a recovery. That check would catch swapped kinds, and also a recovery that gets labelled as a fault.